When an ID3v2 tag no longer fits in place and the file has to be rewritten as a new file that replaces the old one, nothing can check or journal that new file before it takes the old one's place. The run journal needs the new file's flushed state recorded before the rename, and must be able to stop the rename if that record fails. Otherwise a crash or a failed journal write leaves a replaced file that the journal cannot restore.

Today ReplacingFile::Commit writes what is buffered, fsyncs the temporary and then goes straight to the rename step, which is guarded by the injected Rename fault. There is no point between the flush and the rename where a caller can act. The restore path that rebuilds a file around a new ID3v2 head, and the tag save that writes both tags, both need to read the new file's state through its descriptor. They also need a failed journal record to cancel the replacement. Doing that after Commit is too late, because the target is already replaced.

So I keep Commit() as is, forwarding to a new overload that takes an optional callback. Once the fsync succeeds, the callback gets the flushed descriptor, meant for reading only. Its error becomes error_ and skips the rename, so the usual cleanup path removes the temporary and leaves the target untouched. When the callback is empty or an earlier step already failed, it is not called. Tests should check that a callback error leaves the target unchanged and the temporary gone, and that the callback sees the fully flushed contents.